IsNumeric is meant to give the same answer as the locale's own conversion to a double, but for texts with an exponent or a decimal point it does not always. Under a locale that rejects trailing zeroes after the point, digits with such a point still count as a number. Texts such as "17E308" also take the slow path of asking the locale. IsNumeric should agree with the conversion on these texts, including values near the largest double, without costing more.

Today `symbolsFor` keeps the locale's one-character decimal point whenever the digits are ASCII. `plainDecimal` then accepts digits, that point and digits without asking the locale. That is wrong when the locale has `RejectTrailingZeroesAfterDot`, because the conversion refuses "1234567890.10". So I keep the point only when that option is off. A text with an exponent always falls through to the locale. The existing comment says that can cost a query of the system's settings, and long lists of such values probably pay it row after row.

I add a shortcut for digits, one "e" or "E" and digits. It applies only when the locale uses ASCII digits, its exponential symbol is "e" in either case, and `RejectLeadingZeroInExponent` is off. Otherwise a text like "1E05" would be wrongly accepted. I could parse the value myself, but finiteness is all that matters. Counting digits gives that cheaply: the significant digits before the "e" plus the exponent. A total of at most 308 is finite, 310 or more overflows, and 309 goes back to the locale.

Edge cases: an all-zero mantissa is zero and always finite. Leading zeros don't count. I stop reading the exponent once it passes 1000 so that "5678901" or longer can't overflow. A second "e", or an "e" first or last, gets no answer.

The test compares IsNumeric with `toDouble` across several groups of texts. There are mantissas with exponents around 296–310 and huge ones, in both cases and with a leading zero. There are malformed texts and dotted texts. The locales are US, German, a strict US copy and Swedish, which probably writes its exponent differently. Dotted texts are skipped where "." groups thousands.